Today a WebSocket upgrade cannot negotiate a subprotocol: the desktop client offers "binary" or "base64", and the server can neither pick one nor name it in its answer. Servers also cannot bound the per-connection buffers, so idle connections keep whatever memory their largest message needed. Separately, destroying a connection whose peer never answers the close frame blocks for the whole close-handshake timeout. Teardown should return at once, and upgrades should negotiate a subprotocol and accept buffer size hints.

Right now UpgradeOptions carries only check_origin. The implementation's destructor calls Close(), drops the work guard and joins the io thread. Since the stream is set up with a 30-second close-handshake timeout, a silent peer keeps the io_context busy until that timer fires. Closing the socket does not help on its own, because a failed handshake leaves Beast's timer armed. So I will make the destructor mark the conn closed and post a task that closes the socket and stops the io_context rather than draining it. After the join I reset ws_ so it goes before its io_context. CloseSocket will also switch Beast's timeout off. The cost is that queued operations are abandoned, so the header must state that no call may be pending when the conn is destroyed.

For subprotocols I want server preference to win: the answer names the first entry in the list that the request offers, matched exactly. If the request offers none of them, or the list is empty, the upgrade still succeeds and the answer names no subprotocol. The buffer hints default to 0, meaning unchanged behaviour. The read hint is the capacity kept between reads, so after a big message the buffer shrinks back. The write hint is the buffer Beast copies frames through. Beast needs at least 8 bytes and defaults to 4096, and since served messages go out as single unmasked frames, this bounds nothing on the wire. Neither hint limits message size; SetReadLimit still does that. Orbisk and PushHub then adopt 1,024-byte buffers, and PushHub offers "binary" and "base64".

The tests should check that teardown finishes well under 30 s against a silent raw-socket peer, over plain and TLS. They should cover a WriteClose with and without a deadline, with and without a pending read. They should also check subprotocol selection via extra request headers.